The settings-page tests have grown repetitive and carry their own helpers. One test checks the three settings rows with a long run of nearly identical assertions. A separate test only checks that opening the settings ends a field edit, and it repeats the setup of the settings-button test. The map-app name data rows restate the same app names, row names and URLs several times. On top of that, the file has its own recursive item search that duplicates the shared lookup. I want the same behaviour covered with less repetition, so the tests are easier to read and extend.

Right now `settingsButtonOpensTheSettingsPage` loads the screen, opens the settings, and checks the row count. It then makes seven separate assertions on the three rows: each row's title, the maps row's detail "Apple Maps", and whether the accessory label is visible, which it is only on `defaultMapsAppRow`. `openingTheSettingsEndsTheEdit` builds a fresh `ScreenDriver`, types "45.5" into d7, opens the settings, and checks that `editingField()` is empty and d5 reads "45.5°". Both tests walk the same path onto the settings page, so one scenario can hold both checks.

I'll merge them. The settings-button test will type into d7 before opening the settings. Right after `openSettings` it will check that no field is being edited and that d5 holds the converted value, and then go on to the row checks and the back-button round trip. I'll drop the intermediate `QCOMPARE(screen.editingField(), QString("d7"))`. The d5 comparison already shows the edit happened and was converted, so losing it is a small price. The comment above the test should say that ending the edit runs the conversion, as leaving a field any other way does.

The row checks become a small table of row name, title, and detail. Detail is nullptr for the two rows that have no picker. The loop compares the title, compares the detail only when one exists, and expects `accessoryShown` to equal `detail != nullptr`. That rule is the same one the long form spelled out: only the picker's row shows the accessory. I need to pass `const char*` into `rowLabel`, which takes `const QString&`. Implicit conversion handles it, and `QString(title)` covers the expected side.

For the localized maps-app data, the four rows map a stored name to one of three apps: "Apple Karten" and "Plans" to Apple Maps, plus "OpenStreetMap" and "Google Maps". I'll keep parallel arrays of display name, row object name, and URL, and list the name-index pairs in a fixed order. The OSM URL moves into its own constant next to `apple`. QTest data tags change, since the tags become the stored names themselves, such as "OpenStreetMap" instead of "English key". That matters only to anyone filtering by tag. The "Bing Maps" row, which matches no language's name, stays written out, because it has no checked row and falls back to the Apple URL.

Last, the anonymous-namespace `childNamed` duplicates a generic recursive search by object name. `rowLabel` and `accessoryShown` will call `findItem` instead. I still need to confirm that `findItem` exists in the shared test support, takes a root item and a name, and handles a null root. `screen.item(row)` may return null, and the old helper guarded against that. If `findItem` searches differently, for example only visible items or only direct children, the accessory lookup could break. I'll read it before switching.

These are test-only changes, so the test is the suite itself. After the rewrite it should still confirm the three row titles, the single detail, the accessory only on the maps row, that nothing is stored under `defaultMapsApp`, that the edit ends with d5 written, and every name-to-app mapping with its URL. Checking that a deliberately wrong expected value fails inside the loop would show the loop actually runs all three rows.